When text is typed quickly on the host into an emulated CPC 6128 with the keyboard mapped by character, a key that follows a shifted character can come out shifted. Typing "?6*7" gives the "*" correctly, but a 7 pressed right after Shift+8 is released shows as "'" instead of "7". The same can happen to the key after "?". Fast typing and pasted-style input should give exactly the characters typed, so that a line such as ?6*7 prints 42 and is not corrupted. An end-to-end boot test should prove this against the real firmware.

Today Key_Scan_Matrix has a hold-off for forced modifiers. When a mapped character needs Shift or Alt+Control on the CPC, those modifiers stay forced for a few scans after the host modifier goes up, so the firmware still sees the shifted key. When Hold_Off counts down to zero it clears Shift_Forced and Alt_Control_Forced and returns, and on the next frame the matrix goes straight from "8 with Shift" to whatever is now down. If the host has already pressed 7, the firmware sees the 7 appear in the same scan that Shift disappears. It evidently reads a newly pressed key with the modifier state it last saw, so the 7 is taken as Shift+7, which is "'".

I'll make the frame where the hold-off ends report every key as released: fill the matrix with 0xFF before returning. Then the 7 first appears on a later scan where Shift is already up. I could instead delay only keys pressed during the hold-off, or add an extra hold-off frame. But one all-up frame is simpler and covers both Shift and Alt+Control. It also doesn't stretch the shifted character, because the total hold-off length stays the same. The cost is that a key held across that boundary looks released for a frame. This is harmless for a character just typed, but the existing hold-off tests change: ShiftedCharacterOutlivesItsShiftByTwoFrames and AltControlCharacterOutlivesItsModifiers now expect Released() on the third scan instead of the typed matrix.

Unit tests should pin down the order: typed, typed, released, then the new key alone, with the 7 at row 5 bit 1. That is a new hold-off test where Shift and 8 are released and 7 is pressed together. An end-to-end test adds confidence that the firmware really reads "?6*7". It boots os6128_en and basic11_en, maps 6, 7, 8, *, &, / and ? to host VKs, and writes the 24 special-key entries from 144 on. It hard resets, because the specials are read at reset. Then it types Shift+/, 6, Shift+8, 7 and Return with a few frames between steps, and checks for "?6*7" and " 42" on screen.

Separately, the paced-run shell test measures emulated time only from after start, so it can count catch-up as running ahead. I'll take the baseline counter and clock before Start, allow for the start resetting the counter, and also require that the counter advances.